The source and tests are not formatted to one consistent style. Some braced initializer lists have spaces inside the braces and others do not. Some one-line function bodies sit on the same line as the signature. Long chained calls and initializer lists run far past the usual line width. The code should read as if a single formatter had been applied across it, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file, which parses and formats dates, times and decimals, currently mixes layouts. The slashes array in parseDate is written as {-1, -1, -1} and the Decimal returned from parseDecimal as {whole.mid(firstSignificant), fraction}, with no padding inside the braces. isHourText and isMinuteText are squeezed onto one line each. formatDate chains three arg calls on one very long line. The tests that change alongside this file show the same patterns: compact brace lists, one-line helpers such as number, label and value, and long initializer lists aligned under the opening brace.

The fix is purely mechanical. Braced initializers get a space inside each brace. Every function body goes on its own lines with the brace on the next line. Chained calls past the line limit break before each .arg after the first, with a continuation indent. Long initializers break before the = sign. Trailing comments line up in a column. Doing this with the project's formatter configuration, rather than by hand, keeps it repeatable. It is probably best to make it a standalone change so the reformat stays separate from any logic edits.

Because only whitespace and line breaks move, no test needs to pin down new behaviour. What matters is that the existing suites still build and pass unchanged. That covers the printing layout tests, the appointment search criteria, and whatever exercises parseDate, formatDate and parseDecimal. I should still check that no token or string literal was altered by mistake during the reflow, especially in the long chained arg calls and the test-data rows.